In the File menu, "URLから開く..." and "エクスポート..." are the only entries without an Alt-key accelerator, so keyboard users cannot reach them the way they reach "新規作成(&N)" or "別名で保存(&A)...". The Export label is also written in full-width katakana, while every other label uses half-width katakana, so it looks out of place. Both entries should get a mnemonic and use the same half-width style as their neighbours. Nothing else about them should change: status tips, icons, shortcuts and availability stay as they are.

The command table in kCommands is a constexpr std::array of CommandInfo entries. Each entry holds an id, an object name, a menu label, a status tip, an optional toolbar text, an icon, a shortcut, a checkable flag and a set of availability flags. Almost every file command puts an ampersand mnemonic at the end of its label, such as "(&N)", "(&O)", "(&S)", "(&A)", "(&F)" and "(&X)". Two entries do not. kOpenUrl is labelled "URLから開く..." and kExport is labelled "エクスポート...". Because of that, neither can be picked from the keyboard once the File menu is open.

The Export label has a second problem. Every other label uses half-width katakana ("ﾌｧｲﾙ", "ｱﾄﾞﾚｽ", "ｱﾌﾟﾘｹｰｼｮﾝ"), but this one is full-width. That looks like an inconsistency, not a deliberate choice. So I'll rewrite it as "ｴｸｽﾎﾟｰﾄ" while I add its mnemonic. That keeps the menu's look consistent.

Picking the letters takes some care. For the URL entry, U is the natural choice, and no other file-level label here uses &U. For Export, E and X are already taken: &E by kEdit and &X by kAppExit. I'll use P, read as the "p" in "export". The catch is that kSaveHttpProxies already uses "(&P)". That entry probably sits in a separate save-selection submenu along with kSaveHttps and kSaveSocksProxies, which would keep the two mnemonics in different menus. I still need to check how the menus are assembled. If both items turn out to live in the same menu, Qt would cycle between them instead of triggering one, and I'd need a different letter for Export.

I considered building mnemonics automatically at menu-construction time or adding a separate mnemonic field to CommandInfo. That adds machinery for a two-label fix. The table already puts mnemonics inline in the label string, and any other code that reads the label string sees the same convention. So editing the two strings directly is the least disruptive option.

Nothing else in these entries changes. Object names, status tips, null icon and shortcut fields, and the kIdle | kFileDialog and kFileDialog flags all stay the same. Any code that matches commands on their label text instead of on the id or object name would break. I should grep for "エクスポート" and "URLから開く" to make sure no other code or translation data looks them up by the old text. Object names like "fileExport" and "fileOpenUrl" are untouched, so any settings or shortcut customisation keyed on those keeps working.

A test should check that the kOpenUrl and kExport labels each contain exactly one '&' followed by the intended letter. It should also check, for each menu actually built, that no two actions share a mnemonic letter, which would catch the possible P collision. A simple check that the Export label has no full-width katakana would guard the style fix as well.